The writer-side tests for the run journal include one round-trip case that also drives the reader (`journal::parse`) and checks every parsed field. That couples the writer tests to the reader's API and row layout. The writer tests should cover only what the writer itself produces, with the end-to-end write-then-read agreement checked alongside the reader, and no loss of that coverage.

Right now `writerAndReaderAgree` builds a byte buffer that starts with `RunJournal::Header`. It feeds the `RunJournal` a sink lambda that appends each row and returns true. It then starts a run whose design text holds a comma, embedded quotes and a CRLF, adds a unit named "Ünit 1", and marks it sent. It records a final report of 10 and a NOT OK verdict. After that it parses the bytes with `journal::parse`. It expects no unreadable rows and exactly one row, with each text field matching, `shortBy` empty, result "short", and the day and time combining back to 14:03:12. Everything after the write step is really about the reader. Keeping it in this class means any change to `journal::Row` or `journal::Read` breaks the writer tests, even when the writer is fine.

I'll drop the case from this class and leave the other tests and `cleanup`, which clears the log folder, as they are. Simply deleting it would lose real coverage. Before doing so I still need to check that a round-trip test exists, or gets added, with the reader's tests. That test should keep the awkward inputs: a quoted comma, doubled quotes, CRLF inside a field, non-ASCII text, an empty `shortBy`, and the derived "short" and "NOT OK" values.